Layout files are all-or-nothing today, and that is too strict. A file for the right profile is refused outright if its saved state is truncated, carries a flag other than 0 or 1, or holds a layout the frame cannot take. Saving also reports failure when the frame's layout cannot be captured, even though a file is still written. These files should load, leaving the panes and the stored layout untouched. Saving should succeed and store "no layout". Only a broken header, meaning a wrong tag, a bad name or another profile, should still be refused.

Right now `ReadLayoutBody` fails in several cases: a flag above 1, a state length larger than `BytesLeft`, or a state it cannot read in full. `LoadLayoutFile` fails when `SerializeFrameState` rejects the bytes. `SaveLayoutFile` serialises first and then calls `WriteLayoutBody` with a null state on failure. It returns `... && bSerialized`, so a valid file that says "no layout" is reported as a failed save. I want to split the format into two parts. The tag and the name identify the file as ours for this profile, so they stay strict. The state is optional content: if it is missing, unknown or damaged, the result is "nothing to apply", not an error.

So I'll split `WriteLayoutBody` into a header writer and a state writer. Save then writes the header first, where the name-length check can still refuse, and runs everything inside a single try. It always writes the state part, passing null when serialisation or the copy out of the memory file fails, and returns true.

On reading, any flag other than 1 means no state. A zero length, or a length beyond what the file still holds, also means no state. A short read of the state is tolerated. A file that ends before the 32-bit state length is still refused, because `ReadUInt32` failing means the body is cut off. Load keeps `RecalcLayout` and `SaveBarState` behind a successful `SerializeFrameState`, but returns true either way.

Tests need to pin which damaged bodies are refused and which read with an empty state. `ReadFile` should clear the output first so a stale state can't pass. At the frame level, tests should cover:
- saving while a frame-state serialisation is in progress succeeds and yields exactly tag, name and flag 0;
- a wrong tag, another profile, or a file ending inside the state's length is refused;
- truncated, flag-2 and garbage states load without changing the panes.